The keyed archive cannot carry value types from other libraries, such as a decimal number. Archiving a QVariant of such a type fails with "cannot be archived", and nothing can decode it back. These values should round-trip inside plain-value trees. They should come back as their own QVariant type, and decoding should accept them both under decodePropertyList and when their class name is listed as allowed.

Today the unarchiver header documents a fixed set of plain archived classes (strings, numbers, NSArray, NSSet, NSNull and so on) plus registered Archivable classes, which decode as an ArchivablePtr. There is no middle ground for a foreign value type. It cannot be an Archivable, and it is not one of the built-in kinds. I am adding a value-class registration to the registry: a class name plus encode and decode functions. The archiver writes such a value as an object entry of that class name. The unarchiver then needs a decodeValueClass path next to decodeCollection and decodeRegistered. That path reads the entry's string, number and data fields, calls decode, and treats an invalid result as damage.

The comment block gets a row saying these decode to their own QVariant type and count as plain values. They are allowed by decodePropertyList, and by name under decodeObjectOfClasses. That is why Allowed needs the registry to resolve names, and why a new plain kind is needed. I also add a damaged() helper so the repeated failDamaged-then-return-failure pattern in decodeReference and elsewhere collapses to one call.

Tests should cover several cases. A value should round-trip, including nested in a list. It should be refused when its class name is not in the allowed list. Unusable stored fields should come back as a damaged archive.